Actual-value ("Ist_") columns in the key-figure tables accept any 32-bit integer. Elsewhere the program works with those values multiplied by 100, so a large stored value overflows 32 bits. New tables should refuse actual values whose hundredfold does not fit. Target columns keep the full 32-bit range.

Today kennzahlTabelleSql builds every value column from DbAdmin::wertSpalten() with the same CHECK, BETWEEN -2147483648 AND 2147483647. That covers targets and actual values alike. Actual values are probably scaled by 100 somewhere downstream, so anything above 21474836 in magnitude overflows once it is multiplied. A database-side CHECK is the right guard, because it catches every writer, including the command-line tool. Checking only in the input dialog would miss those other writers. I tell the columns apart by the "Ist_" name prefix. Actual columns get ±21474836. Every other column keeps the qint32 limits, which I now take from std::numeric_limits instead of writing the literals out, so <limits> has to be included.

A refused write surfaces as SQLITE_CONSTRAINT. That error should reach the user as "outside what the table allows", so the error description probably needs a case for it. Tables that already exist keep their old CHECK. A test should enter 21474837 into an Ist_ field and expect that refusal.